The phase-one dose-escalation rule reports its outcome as a bare integer, where 0 means carry on and 1 means stop early. Callers and tests compare against magic numbers, and the return value has no room for anything else the rule decides in the same step, such as where it moved. I want the rule to return a structured result in which "did the trial stop" is a clearly named part, not an integer code. That makes call sites self-explanatory and lets the result carry more information later without breaking every caller again.

Today `phase1rule(*s, design)` takes the trial state and the design and returns an int. The tests show how it is read: 0 when the rule stays or moves, such as the worked example that ends at (0, 2), the thresholds-stay case, or the safe top corner, and 1 when the early-stop condition fires. That condition needs more than six patients: with `s->ntotal = 6` it returns 0, and with 7 it returns 1, while `ndeesc[0][0]` still increments both times. The move itself is a side effect on the state, checked with `expectcur`, so the integer carries only the stop decision and even that is encoded as a number.

The fix I want is for the rule to return a small result object with a named boolean for stopping. Callers then read `.stopped`, which states the intent, and the object can later gain fields, probably for the chosen cell or the kind of move, without another signature change. I am not switching to a plain `bool`. That would remove the magic numbers but leave no room to grow, and a struct costs little more. An enum would be no better, because stopping is yes or no and any other information belongs beside it, not folded into it.

The stopping semantics must not change. The more-than-six-patients threshold, the de-escalation counter updating even when the rule stops, and the one-by-one grid that stops with `ntotal = 9` under high toxicity should all behave exactly as before. Only the way the outcome is reported changes. Every call site that compares the return value with 0 or 1, or uses it as an int, has to be updated, and that probably includes the simulation driver that calls the rule in a loop. Call sites that ignore the return value, as several test lines do, keep compiling unchanged. I still need to go through the rest of the project for integer uses that would now fail to compile or, worse, convert silently.

In the tests, each `EXPECT_EQ(..., 0)` becomes `EXPECT_FALSE(... .stopped)` and each `EXPECT_EQ(..., 1)` becomes `EXPECT_TRUE(... .stopped)`. The surrounding `expectcur` and `ndeesc` checks stay as they are, so the tests keep confirming that movement and counting did not change. The six-versus-seven boundary test matters most: it proves the stop flag flips at exactly the same point as before.